The `test` command's help text says FILE may be an http/https URL, but `test` only checks local files and refuses URLs. Pointing it at a FIFO can hang it. The usage should say that `test` takes local files only. It should also say that damaged metadata is reported. Then users are not misled.

The usage text in kUsage describes `test` as decoding each FILE and reporting damaged frames and truncation. The last line says FILE may be an http:// or https:// URL, with no exception for `test`. In practice `test` is meant to refuse URLs with a message that only local files can be tested. It also reports damaged metadata, and the help never says so. So the help promises a URL form that is rejected and leaves out a kind of damage the command reports. I am rewording the `test` paragraph to say "(a local file)" and to list damaged metadata. I am also adding "(not for test)" to the URL line, so each place says it and a reader skimming either one gets it right.

Alongside this, CheckTakFile opens with O_NONBLOCK, so a FIFO nobody writes to is refused at once as "Not a regular file" instead of blocking. The help does not need to mention FIFOs, because "local file" already covers it. The CLI test should pin down four things. A directory gives "Is a directory". A missing path gives "No such file or directory". A URL gives the local-only message. A silent FIFO should exit 1 promptly under a timeout.